The test comparing the line reader against the line function covers tab-separated text with control bytes, but not table-like rows: numeric indexes of various widths followed by many short tab-separated cells, some with an empty column. Such zone-table input should be checked too, so regressions on realistic tabular data are caught.

LineReaderGivesTheLinesOfTheLineFunction runs a list of inputs through both the line reader and the line function and expects the same lines. The existing generated input, `shifted`, varies run lengths around a double tab and high bytes, and the rest are small literal strings. None of them look like the rows of a table, where a leading index of one to four digits is followed by a variable number of one-character cells. An occasional double tab marks an empty column. Short cells packed between tabs are probably where any chunked or lookahead scanning in the reader lines up differently with the line ends.

I plan to build a `zones` string from nested loops. Row indexes are 0, 7, 12, 99, 123 and 1234. Cell counts run from 1 to 13. The empty column is either absent (empty = -1) or stepped by three. Cell values are (row + c) % 3. Each row ends in "\r", matching `shifted`. I put it first in `inputs` so it is exercised directly, and the assertions stay unchanged.